When comparing very large files, the line difference engine keeps each side's per-line tables in ordinary growable arrays. These are sized for every middle line and may run to huge sizes. They should come from the same large-buffer storage the other big engine buffers use. That keeps memory behaviour predictable on big inputs, and diff results must not change.

Each `Side` holds five `std::vector`s:
- `classes`, `undiscarded` and `realIndex`, each up to one entry per middle line, and `lineStart`, one entry per middle line plus one for the end of the last.
- `changedStore`, holding one flag per middle line plus two zero bytes on each end. `Changed()` points two bytes into it.

The caller fills `changedStore` with `assign(lines + 4, 0)` and drops other tables with `= {}`. The input bytes, the snake's diagonal stores and the discard counts are moving to `CLargeArray` as well. Keeping `Side` on vectors would leave the biggest per-line tables outside that storage. So I switch all five fields to `CLargeArray` and drop `<vector>` from the header.

What matters is the zero padding. A sized `CLargeArray` probably starts zero-filled, since the input's comment now promises zero bytes. If so, building `changedStore` with size `lines + 4` still gives unchanged bytes just outside the flags. I still need to confirm this.

Call sites need rework:
- `= {}` becomes `Reset()`.
- `resize` becomes assignment of a new sized array, which must free the old storage.
- The range-for over `classes` needs `begin`/`end`, and `Changed()` needs `data()`.

Edge cases are zero middle lines, which leave `changedStore` with only its four padding bytes, and zero kept lines, which leave `undiscarded` and `realIndex` empty.

A test should check two things. First, diff output on mixed, empty and fully-discarded inputs matches the current results. Second, the padding bytes around the changed flags read zero.